Element records keep their geometry as four loose integers (left, top, width, height), and the window-system calls take positions and sizes as long integer argument lists. This leads to hand-written comparisons, offsets and hit tests that are easy to get wrong. We want geometry held and passed as rectangles, points and sizes throughout the window code. Behaviour should stay the same.

In this file, PresentLayered builds the layered size from `{rec->width, rec->height}`. RefreshBlur calls SetPosition with five zeros before kFrameRefresh. ShowWithEffect feeds `rec->left`, `rec->top`, `rec->width` and `rec->height` into OpenEffect().Setup. Once ElementRecord holds a single `bounds` rectangle, these loose fields are gone, so every reader has to move to `rec->bounds`. PresentLayered can take `bounds.GetSize()` directly. Setup still expects four separate ints, so I pass `bounds.x`, `bounds.y`, `bounds.width` and `bounds.height`, in the same order as before. I am not changing Setup's signature here, because that would spread the change into the effect code. SetPosition now takes a Rect, so RefreshBlur passes an empty `Rect{}`. With NoMove/NoSize-style flags the rectangle is ignored, and kFrameRefresh probably includes those flags, though I still need to check that.

The same conversion touches other code. Place, OffsetByAncestors, NotifyResize, ElementAt's hit test (which becomes `Translated(...).Contains`), Detach, the accessible tree and the message-box test all call SetPosition or MoveWindow, or read the geometry fields. `Rect::Offset` becomes `Translated`. One edge case needs care. The old hit test used a half-open check, `cx <= x < cx+width`, and Contains has to keep those same half-open bounds. Tests should pin down hit testing at the right and bottom edges, resize and move notifications, and layered present size.